Right now every capture tick reads the whole screen and compares all of it with the last snapshot. So a change anywhere on the desktop, even far outside the selected region, counts as a change. It adds a GIF frame that looks the same as the one before it, and it spends time reading pixels that never reach the recording. Only the selected region's part of the screen should be read and compared. A change outside the region should add no frame. A change on the region's edge still should, and the frame must show it correctly.

Today CaptureTick calls SnapshotScreen and decides whether the screen changed by running SamePixels on the whole new snapshot against g.lastSnapshot. ComposeFrame then copies the region out of that full-screen picture at {r.left, r.top}. Any pixel change anywhere sets screen_changed, so an unrelated window repainting outside the region makes a frame whose content is the same as the one before it.

I want to ask the platform only for the region's area. I'll give it a call that takes the area and reports the rectangle the returned picture actually covers. The default falls back to the whole screen, so backends that can't read a part still work. Because the picture may cover only part of the screen, Globals needs to remember that rectangle (lastSnapshotArea) next to lastSnapshot. The comparison then also has to count a change of the covered rectangle as a change: two pictures of the same size but from different places must not match. ComposeFrame needs the covered rectangle too, so it can shift the region into the picture's own coordinates, r.left minus shown.left and likewise for the top. Off-screen parts of the region stay white through CopyRect as they do now. The pointer is still drawn relative to the region.

I'm not just cropping after a full snapshot because that keeps the cost of reading the whole screen. Letting the backend report what it read keeps the default path exactly as it is today. The fake platform and the timing wrapper in the benchmark need the new override, and the fake must really return just the area so the test exercises the offset.

The test should pin down the edges of the region. With region {10, 8, 20, 12}, pixels at (9,12) and (20,20) fall outside and must add no frame. The corners (10,8) and (29,19) are inside and must each add a frame. The test should also check that the first frame's corner pixels match the screen coordinates and that the second frame shows the changed pixel at the offset inside the region. The pointer is turned off so that only the screen change matters.